The assignments in Session::Faster and Session::Slower run past the line length the rest of the code keeps to, so they are awkward to read and stand out in formatting checks. They should be wrapped to fit, and the speed stepping should behave exactly as it does now.

Faster and Slower each set s.ScrollBar1.Position in a single long statement. Faster moves the position down by LargeChange, clamped with std::max against Min. Slower moves it up by LargeChange, clamped with std::min against Max. The logic is correct; the only problem is that each line is too long for the formatting the file probably follows elsewhere. That likely comes from clang-format or a column limit, but I should check the project's config to be sure.

I will break each statement after the assignment operator and indent the right-hand side on a continuation line, which is how a formatter would wrap it. I am not pulling the expression into a helper or a local variable, because that would change the structure for no benefit. The clamping, the operands and the order all stay the same, so behaviour cannot change. No test needs updating. At most, an existing check could confirm that Faster stops at Min and Slower stops at Max.